The expression fuzzer parses input, prints it, clones the tree and evaluates it, but it never exercises object persistence. A parsed expression tree should survive being saved to a stream and loaded back. The fuzzer should cover that round trip so that crashes in serialization get caught.

Today, when a parse succeeds, the fuzz target calls AsString on the tree, clones it and evaluates the clone with -1. The object streaming layer is never driven by fuzz input, so bugs in how expression nodes write or read themselves go unnoticed. I want to add a save/load round trip on that same success path. I'll use an in-memory stream and call SaveObject on the raw tree pointer, then Seek back to the beginning and LoadObject.

LoadObject hands back a generic owned object. I downcast it to TExpression with DowncastOwned and evaluate the result only if the downcast gives something non-null. A load that produces some other type should not be treated as a crash. I'll evaluate with -1, the same as the clone. I'm not asserting that the loaded tree is equal to the original, since I'm probably not sure any comparison exists. I do need the Persistence and Stream headers.